When a run with `--progress` is interrupted or terminated by a signal, for example with Ctrl-C or SIGTERM, the progress line on stderr is left without its newline. The shell prompt or any later output then lands on the same line as "frame N ... fps", which looks broken. A run killed this way should still end that line cleanly. A slow run should also show that it has started, with the first frame on screen at once instead of after the first redraw interval.

Today the termination handler unlinks the temporary output file, if one is recorded, and calls _exit with the signal-based status. It knows nothing about stderr. ProgressMeter draws with "\r" and sets lineOpen_, and only finish or abandon end the line. A signal arriving between redraws skips both, so stderr is left mid-line. Also, frameDone only draws once kRedrawInterval has passed or the last frame is done, so a slow run may print nothing early on.

Catching the signal in the meter and unwinding normally is not an option. The handler exits at once, and it is the only place that runs at that point. So I add a volatile sig_atomic_t flag next to haveTemporaryPath, with a small setter declared beside the other termination helpers. When the flag is set, the handler writes a single "\n" with write(2), which is async-signal-safe, unlike fputc. ProgressMeter::draw sets the flag after each fprintf, and abandon clears it before emitting its own newline. finish probably ends the line too and should get the same clearing, which I still need to check. The fprintf buffer is a concern: if stderr is unbuffered as usual, the text is already out when the handler runs. I'll also let frameDone draw when done_ == 1.

The test reuses WaitingRun but passes "--progress" instead of "--quiet". It waits until "frame 1" appears in err.txt, which relies on the first-frame redraw, then sends SIGTERM. It expects exit status 128 + SIGTERM, that "frame 1" is present, and that the last byte of err.txt is '\n'.